A few statements in the capture code no longer match the layout our formatter produces: the `aliasOf` initializer, the missing-player `ERRSIS` call, the "Se agrega?" `QORMSG` prompt, and the `known`/`erase` checks in `finishClubRow`. The companion test's `ERRSIS` expectation has the same problem. Running the formatter over these files therefore produces churn that hides real changes in reviews. I want these files in the formatter's canonical layout, so a format pass leaves them untouched. Behaviour, message texts and argument order must stay exactly as they are.

The code works today. The problem is layout only. In `Capture::open`, `aliasOf` packs all seven `Tables` string pointers onto one continuation line. The `tableOf` array right next to it puts one entry per line, aligned after the brace. In `tallyGames`, the `ERRSIS` message breaks before `+ initials`, though the literal and `initials` fit together on the first line. In `CAPJUEDNJ`, the `QORMSG` call breaks right after the opening parenthesis instead of keeping `"NY"` on the call line and aligning the other arguments under it. In `finishClubRow`, `known` is split from its `std::any_of` initializer, which pushes the lambda body far to the right. The `erase` condition breaks before the second `&&` instead of keeping the whole boolean expression together after the `=`. These are probably what the formatter rewrites whenever it runs on the file.

I could reflow by hand to some other style I like, but that would only cause the same churn next time. I would rather take the formatter's output as it stands and add no manual tweaks. This only moves whitespace and line breaks inside existing expressions. The result matches `tableOf`'s one-entry-per-line alignment, and `known` reads as a single assignment with a normally indented lambda.

The main risk is string literals. The test matches the exact `ERRSIS` text "Funcion: CapJueNSe(). No se encontro al jugador con iniciales: \"" plus the initials plus a closing quote. So I must check that the literal is not split differently, that the escaped quotes survive, and that the concatenation order stays the same. The same goes for the Spanish prompt passed to `QORMSG`. Its `{}` and `kHelp` arguments stay in place, and the `&& addPlayer` guard still wraps the whole call. The seven pointers in `aliasOf` must stay in the same order, because they probably pair up by index with `tableOf`. The `padded(values.conceptKey, 3)` comparison and the three-part `erase` condition keep the same operands and operators.

The test that expects the missing-player report has the same layout drift in its `m_messages.expect("ERRSIS", ...)` call, so I reformat it too and leave its text alone. No new test is needed because nothing observable changes. The existing suite, including `AGameNamingAMissingPlayerIsReportedAndTheMeetingStillShows`, should pass as before. A second formatter run over both files should report nothing left to change.